Two test files drive every cut path (bytes, SSE2, AVX2) with the same hand-copied loop. It saves the widest path, skips paths the CPU lacks, takes each one with a trace, and puts the saved path back afterwards. That loop is easy to get subtly wrong in the next test that needs it. Running a block of checks on every available cut path should be a single shared step.

Right now the split test and the input text test each record `widestCutPath()`, loop over kBytes, kSse2 and kAvx2 under a `SCOPED_TRACE`, `continue` past any path wider than the CPU offers, call `takeCutPath`, and restore the recorded path after the loop. The two copies are the same apart from their bodies. I am moving the loop into a shared test-support helper, `onEveryCutPath`, in "support/cut_paths.h". It takes a lambda so the existing random-round bodies stay as they are. The restore lives in one place, and it should probably be guarded so that an early return or a fatal assertion inside the body still puts the widest path back for later tests.

The trailing `GTEST_SKIP` when AVX2 is missing stays in each test. Skipping inside the helper would stop the narrower paths from running at all. The per-path trace must be kept so a failure still names its path. The tests themselves pin the behaviour: the same seeds and rounds as before, run on each available path. Parallel cleanup in the line-cutting code factors out `emitTrimmed` in the same way.